When a stock card print preview is saved as a PDF, every card gets the same file name. Saving several cards means renaming files or overwriting one. Each card's PDF should be named after that card's code, for example "Stok Kartı ŞK-0001" followed by a date.

Right now previewStockCard builds a ReportPreview from renderStockCard and shows it. It sets no document name, so the suggested PDF path is probably the same generic name for every card. The preview already takes a document name, so the smallest fix is to give it "Stok Kartı " plus the trimmed card code from data.Q1 before showing it. The suggested path then comes from that name plus the date. I trim Q1 because a code with padding would otherwise put stray spaces into the file name. I don't pass a full path, so the preview keeps its own choice of folder and date format.

In the existing previewIsMaximisedAndNotModal test I'll pin down that documentName() equals "Stok Kartı ŞK-0001". I'll also check that the file name part of suggestedPdfPath() starts with that name followed by a space. I check only the start, so the date part stays unpinned. Using QFileInfo there means including it.